Running all culverts from the main form gives no progress and no way to stop. On a large project the user has to wait for the whole run before the display board appears. The run should report its progress step by step like the other long jobs and should honour Cancel. A cancelled run should open no board and should say how far it got. A later run should behave normally. The tests should also check that a finished file export matches exactly what the writers produce, not just that a couple of culvert names appear in it.

Today the test opens the project, clicks cmdRunApp, picks Option2 in frmCulvertSelector, presses cmdOK and then clears the recorded progress steps. The old allCulvertsCancelledIsNotShown test set cancelAtStep(0) before a second run and still expected frmDisplayBoard to open. That expectation means the run of all culverts probably does not go through the progress reporter at all, and step 0 went to the All Culverts table's recompute. Once the run reports progress, the old assumption breaks. A cancel at step 0 would stop the run itself and no board would appear.

So the test has to describe the new behaviour. I am factoring the run sequence into a runAll helper. It clicks Run, chooses all culverts and clears the recorded steps just before cmdOK, so the steps it leaves are the run's own. openAndRunAll then builds on it. I am using a helper rather than repeating the clicks because the renamed test runAndAllCulvertsCancelledShowNothing runs several times with different cancel points. The old copy of the sequence at the end of the test already drifted, since it cleared steps and set the cancel point in a different order.

The new opening of that test covers several expectations. It sets cancelAtStep(2) and runs. There should be no board and exactly one message, kRunCancelled filled with "2" and "4". The recorded steps should be the first three of the computing pass, meaning steps 0 through 2 inclusive, with nothing after the cancel. A second run must then show the board with the full pass and no messages, so a cancel leaves nothing behind. The later table check has to move its cancel point past the run. The first step of the All Culverts table now comes after the run's kCulverts + 1 steps, so cancelAtStep(kCulverts + 1) hits the table and not the run.

The data for cancelLeavesTheFormerFile used to derive its cancel points from kCulverts arithmetic, which hid which pass each point fell in. I am listing the steps explicitly. For CSV, steps 0 to 4 are one pass, and I cancel at 0, 2, 4 and never. For the file and PDF routes, the computing pass comes first and steps 5 to 9 are the writing. I cancel at 0, 2, 4, 5, 6, 9 and never, which covers both ends of each pass and the boundary between them. These literals assume the fixture's kCulverts matches the 2/4 in the cancel message, and that is worth confirming.

The old success check only counted "C4" and "C1" in the output, which would accept a half-written or reordered file. I will write the same document directly with writeResultsCsv or ReportAll2File to a "direct" path, check that the writer succeeded, and require the exported bytes to be identical. PDF keeps only the %PDF header check, because its bytes are probably not reproducible between runs.

Other expectations move with this. realDialogShowsForLongWorkOnlyAndTakesCancel now finds printer.ini beside out. That probably comes from the printer selector keeping its settings, and I should look at where it is written. In the core printing test, the step count is now checked in every case: stopAt + 1 when stopping, 1 when the printer refuses, and 4 otherwise. This pins down the number of steps reported when printing does not stop as well.